The style file reader has three gaps. A stream that fails partway through a file is treated like a file that is simply short, so the file silently yields nothing and nobody is told. A layer that declares an enormous length, such as 4 GiB in a file that is only a few bytes on disk, is actually read (or attempted). And a layer picture in a format whose dimensions Qt cannot tell without decoding, such as run-length TGA, escapes the 4096-pixel edge limit. Read failures should surface as the file that cannot be opened. Oversized layers and over-large pictures should come out as one-pixel transparent layers.

Today `readExactly` loops over `stream.read` and raises `StreamCutShort` whenever the read returns zero or less. That lumps a device error (-1) together with a real end of stream, and `StreamCutShort` never leaves the reader: it ends as a quiet "this file gives nothing". So a disk error halfway through a style file looks like a truncated file. The library scan already reports unopenable files as `EFOpenError` with "Unable to open file" and the path. A read error mid-file is really the same failure and should take the same route. I mean to split the two cases: a negative read raises its own internal marker, and the reader's outer layer turns that into `EFOpenError` naming the device's file. That is probably done through `QFileDevice::fileName`, since the stream is a `QIODevice`.

The layer limit today lives in `layerSizeAllowed`. It asks `QImageReader` for the size and lets the picture through when the size is not valid. That is exactly the hole for formats such as run-length TGA, where Qt cannot learn the size without decoding. A 4097×1 or 1×4097 TGA then decodes in full. Rather than add a second probe per format, I want the refusal to happen in the codec from the header, under the same allocation cap the image formats use. That way one rule covers every format, not just those `QImageReader::size` understands. The `QImageReader` include can go.

The third problem comes before decoding: the layer's bytes are read at their declared length. The reader does check counts against what remains on random-access streams. But a sparse or otherwise large file can genuinely hold 4 GiB, and then we would read all of it for a picture the codec will refuse anyway. So I cap it: any layer longer than the allocation limit in bytes (`allocationlimit::Megabytes() << 20`) cannot decode. It is skipped without reading and kept with an empty encoding, so it ends up the usual 1×1 transparent layer. How the skip behaves on a sequential stream, where seeking is not possible, still needs a look.

These changes fit alongside splitting reading from decoding. The header now describes a content structure that holds the encoded layers and record 7's shape, so layers can be decoded later, in parallel, by the library. The header comment for `ReadStr` also has to say that a read error raises `EFOpenError`.

For tests I need three kinds of device. The first is a `QFile` subclass whose `readData` returns -1 once the position reaches a chosen offset. With it I can fail inside the magic, the reserved fields, record 2, a layer's picture, and record 8 near the end. Each case must throw `EFOpenError` with the exact "Unable to open file" text and leave the list empty. A control where the failure lies past the end must still read the one style. The second is a sparse random-access device that returns zeros between a real head and tail, counts the bytes it hands out, and fails past a megabyte. Declaring 0xFFFFFFFF and 2^30+1 for a layer must still yield the style with its kind and angle, a 1×1 transparent mask, and fewer than 65536 bytes delivered.

The third is a run-length TGA builder. I add 4097×1 and 1×4097 cases to the existing undecodable-layer test, alongside the junk bytes and the oversized PNG. All of them must come out one transparent pixel. The edge that is exactly one over the limit on each axis is the case that matters.